Today the preset browser is the only place that knows where user sounds live and what their file extension is. It works out the XDG music folder, appends "Zelmora/VINDRA Presets", and hard-codes ".vindra" when listing files. Other parts of the plug-in, such as the processor reading and writing sounds, need the same folder and extension. They should not each keep their own copy, which can drift. The browser should use one shared definition of the user sound location and file type and behave exactly as it does now.

The browser file holds an anonymous-namespace musicFolder() that reads ~/.config/user-dirs.dirs. It looks for an XDG_MUSIC_DIR line, expands $HOME and a leading ~, strips quotes, and accepts the path only if it is absolute and an existing directory. Otherwise it falls back to ~/Music. userFolder() then appends "Zelmora" and "VINDRA Presets". listUserSounds() filters on the literal ".vindra" because the "*" wildcard search is not the filter. The comment there notes the check is case-sensitive, unlike the wildcard. All of this is browser-private, yet the processor now reads and writes sounds itself (readSound, createStateXml) and will probably need to locate and save the same files.

I want to move the folder lookup and the extension into core, in core/UserSounds.h, exposed as vn::userSoundFolder() and vn::userSoundExtension(). The browser keeps userFolder() as a thin wrapper, so its callers don't change. I could instead have core include the editor header, but core should not depend on editor code. Keeping the browser's local helper and only exporting a constant would leave two copies of the XDG parsing. The endsWith check stays case-sensitive, and the sorting that follows is untouched.

The moved code must keep the same edge cases. A missing user-dirs file, unquoted or single-quoted values, a value naming a non-existent directory, and relative paths must all still give the same result. Tests should pin down that userFolder() equals the core folder, that it ends in Zelmora/VINDRA Presets under the music directory, and that listUserSounds() still skips files like "x.VINDRA" while accepting "x.vindra". The extension string returned by core must include the leading dot.